The form's control descriptions go by two names. The struct that describes each control, and the header it lives in, say "spec", while everything that uses them says "design": the loop variables in the structure tests, the accessor a toolkit widget uses to hand back its description, the comments. Readers have to keep translating between the two words. I want one vocabulary, "design", used everywhere for the type, its header and the places that hold it. Nothing about how the form is built or checked should change, and every existing test and the benchmark should keep working unchanged in behaviour.

This test file checks the structure of the form from the list that AllControls() returns. Small helpers (IdOf, Find, Beside, TabCount, Describe) walk that list. The tests check that ids are unique and that parents come first, that tabs and cells are consistent, that the twenty-three page frames appear in hiding order, and that per-channel fields sit on their channel's tab. Every loop variable here is already called `design`, and the converter to Qt gets its description from `control.design()`. Here, only the type, ControlSpec, and its header, forms/form_spec.h, still say "spec". The mismatch has no effect on how anything runs. It is purely a naming cost, and it grows each time someone writes new code against the list.

I will do a straight rename, ControlSpec to ControlDesign and form_spec.h to form_design.h, and I will not add an alias for the old name. A `using ControlSpec = ControlDesign` or a forwarding header would keep the old code compiling with no edits, but it would leave both words in use indefinitely, and ending that is the whole point. The type has few users, and all of them are inside this project, so a clean cut is cheap. The compiler will flag any site I miss.

In this file the change is mechanical. It covers the include, IdOf's parameter, Find's static map and its return type, Beside, TabCount, the loops in each TEST, the locals in Describe, and the `button` lookup in PerChannelFieldsSitOnTheirChannelsTab. The logic stays exactly as it is: the comparisons in Beside, the '|' count in TabCount, and the visibility and caption expectations.

Beyond this file, the header that declares the struct and the file that defines AllControls() have to change. That file concatenates HostControls() and PageControls() into one static vector, and those two functions return vectors of the type, so their declarations and the files that build them probably need the new name as well. I still need to check those. Other places also use the type: toolkit::Form's constructor, which I will also take as a chance to rename its parameter from `specs` to `designs`; the benchmark that builds a Form from the whole list; the fake-device loop test, which gathers option buttons per tab; the random "technician" driver, including its `&forms::ControlSpec::name` projection inside std::ranges::find; and the Qt binding. A few of these lines get longer than the formatter allows, notably the static `Id` helper and the projection call, so they will wrap onto more lines. I need to grep the whole tree for the old identifier and the old include afterwards, including build files that might list form_spec.h by name.

One edge case is the member-pointer use. It names the struct explicitly, so it is easy to overlook in a search for variable declarations. Another is any comment or documentation that still says "spec" for these descriptions. I will fix the ones I find, but I will not touch unrelated uses of the word.

No new test is called for, because behaviour does not change. The existing suite is the check. The structure tests in this file, the per-channel Describe samples, the loop test that expects six option buttons per tab, and the benchmark's control count should all build and give the same results as before. The thing to pin down is that no build target still refers to the old header or type. The build itself shows that once the old header is gone.